The game window draws ambient motion (sparks, backdrop drift, video clips, torches) at full speed. It keeps doing so while it is minimised, hidden or fully covered by other windows, and where vsync has no effect the loop spins. That burns CPU and GPU for frames nobody sees. The window should draw no faster than the display refreshes and stop ambient frames while it cannot be seen. Input should still get drawn promptly. It should also report how many frames it drew and how many actually reached the screen, so the saving can be measured.

Today UiWindow tracks input and font state: had_input_, the pending and held key events, and uploaded_fonts_. It knows nothing about whether it can be seen or when it last drew, so it draws as often as the RepaintSignal asks. RepaintSignal is gaining an ambient kind of request that waits while the window is not visible. The window is what has to tell it that. I'm adding a covered_ flag that is fed from X's own visibility events; the open path now calls watch_x_visibility, and handle() reads SDL_SYSWMEVENT through x_fully_covered. I'm also adding can_be_seen(), which combines covered_ with the minimised and hidden flags, and note_visibility(), which pushes the result into the repaint handle. When the window becomes uncovered it should set had_input_ so the changes made in the meantime get drawn. urgent_input_ marks presses and similar events as needing a draw right away. release_held_keys probably has to flush held releases when the window goes out of sight.

I'm not relying on vsync to pace the loop. Instead I keep frame_interval_ and last_frame_, with the interval taken from the display's refresh rate and a 16.667 ms default when the rate is below 24 or unknown. I'm also taking over the font atlas upload myself, so there is a font texture name to delete in the destructor. The counters frames_drawn_ and frames_shown_ are read through the public frames_drawn() and frames_shown() so the app's frame-stats writer can record them. Tests should check three things. A covered or minimised window's frames count as drawn but not shown. Ambient requests do not draw while the window is hidden. Uncovering it triggers one fresh frame.